When an unfinished change is left in a pair's undo file and its contents fail the checksum, the next opener quietly marks the file finished and carries on. The index may now be inconsistent, and nobody is told. The stored old key-file length is also not checksummed, so a damaged one could cut the key file short. A damaged unfinished change should never be applied, and it should stay visible. Everyone who opens the pair should be told once to reindex, and the check command should count it as a fault. When the undo file itself cannot be created or written, the reason should be kept.

Today `UndoUnfinishedChange` reads the whole undo file and trims it to the entry count at offset 16. It then compares an FNV-1a sum of the entries with the value at 24. On a mismatch it clears the magic, flushes, and returns `UndoResult::Nothing`, so the caller cannot tell this from a pair with nothing pending. The header's key-file length at offset 8 and the count at 16 are never part of that sum. Yet the key-file length decides how far the key file is cut back, so one wrong byte there is acted on.

That leaves two problems. First, a mismatch throws away the only evidence that a change was interrupted. The key and master files may hold a half-applied change that nobody will repair, and the program says nothing. Second, the header fields that drive recovery are trusted without checking.

I'll extend the checksum by continuing the running entry sum over bytes 8–23. This happens in a helper, `wholeSum`, used both when saving and when recovering. `sum_` stays the entries-only running sum, so each `save` still only adds its new entry's bytes and then folds in the fresh header values. A separate header checksum would need another field, and the 32-byte header has no spare room. Chaining the two sums keeps the layout and still covers everything recovery acts on.

On a mismatch I'll return a new `UndoResult::Damaged` and leave the file exactly as it is. The magic stays set, so `UndoPending` stays true, and every later opener hears about it until a reindex or the next change replaces the file. If the count at 16 is larger than the file, nothing is trimmed. The sum is then taken over fewer bytes than the header claims, and it fails as it should.

`UndoDamagedMessage` builds "damaged unfinished change in NAME.K.undo not applied; run kwxtool reindex NAME". It takes the key file's base name and strips from the last ".K" or ".k". In `save`, when creating or writing the undo file fails, I'll record "cannot create/write FILE: reason" using `dosErrorText` in a `failure_` string. `begin` clears it.

Other places need to follow. The header gets the new enum value, the message function and a `failure()` accessor. In `Database::undoUnfinished`, a `Damaged` result should still reset `cacheOwner_`. It should also queue the notice once per pair, guarded by a per-pair flag. The notice goes out from `UnlockHeader`, so no one is made to wait on the header lock while a report handler runs. `UnlockHeader` therefore has to run its notice path even when `lockMode` is 0. `endChange` should copy `undo_.failure()` so the reason survives. The check command's `undoLeftChange` should print the message for `Damaged` and return false so the check counts it as a fault. Its help text should say so, and its report handler should prefer `r.why` when it is set.

The old power-failure test becomes a parameterised one. It flips a single bit at offset 8 (old key-file length), 16 (entry count) and 40 (saved bytes). Each case should expect `Damaged`, key and master files unchanged, and `UndoPending` still true. A fresh `Database` that opens the pair and searches should receive exactly one report with the exact message text and `Then::GoOn`, and the key file should still be unchanged afterwards.